A worn drum or a light copy can leave no trace of a column's first or last timing mark. The column then looks whole but one mark short, and it can match the template that has one mark fewer, even though its place on the sheet fits the template with one mark more better. There is nothing today that notices this. I want a way to ask, for a column that already matches a template, whether a template with one more mark, with an end mark gone, explains the column's place better. When the two templates cannot be told apart by place, the mark count should decide.

Right now `signature_matches` gives a yes or no answer. It checks that the mark counts are equal and that `print_share` finds an allowed share. Then `placed_within_both` asks `placement_excess` (with `above` fixed at 0) for the down and across excesses and accepts them when the sum of their squares is at most 1. That is a point inside the ellipse whose half-axes are the tolerances. The yes or no hides how close the match was, and I need that closeness to compare two candidate templates.

So I turn the boolean into a distance. `placement_distance` returns `std::hypot` of the two excesses, which is the radius of that ellipse in tolerances. It also takes `above`, so I can ask where the page's first mark lies relative to a template mark further down. A private `matching_distance` does what `signature_matches` did before and returns the distance instead of true. `signature_matches` then becomes a has_value check. Comparing the hypot against 1 draws the same edge as comparing the squared sum against 1. I write the test as `!(distance <= 1.0f)` so that a NaN is treated as no match, just as the old comparison rejected it.

The new check starts from a page that matches `matched`. It only considers an `other` template whose count is exactly one more than the page's. It takes a share from `print_share(page, other, 1.0f)`. If the last mark is gone, the page's first mark still sits where `other`'s first mark does, so that case uses `above` 0. If the first mark is gone, the page's first mark sits one pitch lower, so that case uses `above` 1. I take the smaller of the two distances. It has to lie within 1 and be strictly less than the distance to `matched`, or the place gives no reason to doubt the count. I considered reusing `placed_as_printed`, which already takes `above`, or `could_have_lost_marks`, which already loops over it. They only say yes or no, though, and here I need "closer than", so distances are the right tool.

There is one exception. Two templates can print nearly the same column apart from one end mark, for example 60 marks and 61 marks starting a pitch higher. Then the place cannot tell them apart, and the count should win. So I shorten a copy of `other` by one mark and, if the first-gone reading was the nearer one, move its top down by one pitch. If that copy is `signatures_alike` with `matched`, I answer false. When the two distances are equal the strict comparison picks the last-gone reading, which leaves the top where it is. The header needs a declaration and a comment describing all of this.

The tests should cover these cases:
- A 65-mark page that is really a 66-mark column missing its last mark, sitting at the edge of the 65-mark tolerances: true.
- A page nearer the matched place: false.
- A first-gone page that does not match at all: false.
- An `other` whose pitch no print share allows: false.
- An `other` that is two marks more: false.
- The 60/61 pairs that are alike once shortened: false.

I should also confirm that existing `signature_matches` tests still pass, since its meaning should not change.